Sentence splitting, voice chunking, clipboard copying and line-break handling each have their own idea of what a line break and a sentence-ending mark are, and those ideas disagree. The chunker treats ';' and ':' as sentence ends, but the sentence splitter does not. The highlight, reading from a sentence start, and the voice's pieces should all agree on where sentences and lines end.

This file has local helpers. isLineBreak accepts the paragraph separator, '\n', '\r' and the line separator. endsSentence accepts '.', '!' and '?'. endAt uses both to find where a sentence ends, and followsEnd uses the mark test after skipping closing quotes and brackets. Other places have their own copies of these rules. The chunker's isSentenceEnd also counts ';' and ':'. Box text converts only paragraph separators to CR LF. So a colon can split a voice piece, while the highlight treats it as part of the same sentence.

I plan to drop both local helpers and include the shared speech/qt_text.h, which supplies isLineBreak and isSentenceEndMark. The mark set is still the three terminal marks, and a colon or semicolon only separates clauses. endAt and followsEnd keep their logic unchanged. The rest of the work happens elsewhere: the chunker, box reading, copying to the clipboard and setInputText move to the shared helpers. Tests should confirm that sentences still split after '.', '!' and '?' followed by closers. They should confirm that ';' and ':' neither end a sentence nor split a chunk. They should also check that '\r', '\n', U+2028 and U+2029 all still end a sentence.